The rule for which characters pad a received line and are never part of a reading is written out twice: once in the reading parser and once in the download value parser. The two copies can drift apart. There should be one definition, shared by both, so that a download trims exactly what a single reading trims.

Right now DownloadValue::of trims its line with a file-local isPadding in an anonymous namespace. The Numbers source file keeps its own identical isPadding beside readingText. Both treat c <= 0x20 or 0x7F..0xA0 as padding, which covers C0, space, DEL, C1 and the no-break space. The comment in the download file even says it works "as Numbers::readingText has it", so the two copies are meant to agree, yet nothing keeps them in step.

I'll move the function into the Numbers header as an inline Numbers::isPadding with the same body and the doc comment. Then I'll delete both local copies and have the two trim loops in DownloadValue::of call it. The other way would be to have the download code call readingText, but it does its own single pass for speed ("every value of a download comes through here"), so sharing only the predicate fits better. The behaviour stays the same. A test should pin the boundaries: 0x20 and 0xA0 are padding, 0x21 and 0xA1 are not, and 0x7F is padding. It should also check that a download value and a reading trim the same padded text the same way.